The editor can undo but cannot redo. After an undo, there is no way to get the change back short of doing it again by hand. Add a Redo command to the Edit menu, bound to both Ctrl+Y and Ctrl+Shift+Z as Linux editors have it. It should restore exactly what the last undo took back, and the window should repaint afterwards.

In MainWindow, each command is dispatched through the Routes() table: a lambda calls into the view and names a Repaint mode. Undo maps to view.Undo() with Repaint::Whole. Redo needs the same kind of entry, calling view.Redo() with a whole repaint, because a redo can touch any row, just as an undo can. BuildActions() currently builds a single QKeySequence from the entry's shortcut string, so one command can carry only one key. The command table gives redo "Ctrl+Y; Ctrl+Shift+Z". I'll split that string with QKeySequence::listFromString and call BindKey once per sequence, passing the same shortcutShown flag to each. Single-key entries still produce a one-element list, so their behaviour doesn't change.

Elsewhere, the work goes into the undo log (records that reverse into redo entries), into Workspace::RedoLast, which deselects first the way UndoLast does, and into ChartView::Redo. The fuzz steps should check three things: undo followed by redo gives back identical documents; an undo after that redo takes the same group back; and a new change or a paste empties the redo stack.